There is currently no reliable way to make a large block allocation fail on demand, so the out-of-memory paths in code that uses large blocks go untested. Tests need to be able to say "the Nth large block allocation from now should fail" and then check that callers handle the failure cleanly.

Today LargeBlock::Allocate frees any existing buffer, returns true for a zero size, and otherwise uses calloc below kHugePage or a mapping for larger sizes. A test can only get a false return by requesting an absurd size. That exercises only one branch and is not a realistic failure in the middle of a sequence of allocations. I want a process-wide countdown that tests set through a public FailNthLargeBlock(n). I prefer a countdown to a size-based trigger or a mocked allocator because it fails exactly one chosen call no matter the size. Tests will call it by that name, so it needs a declaration in the header; that header still needs a look.

The counter is a std::atomic<int> updated with a compare_exchange_weak loop, so concurrent allocations decrement it without losing updates. Only the call that moves it from 1 to 0 gets the failure. Negative or zero n disarms it. The check sits after the zero-size early return, so empty allocations neither count nor fail, and after Free(), so a failed call still leaves the block empty. Tests should pin down that exactly the nth nonzero allocation fails, that later ones succeed, that size 0 is ignored, and that the block is empty after an injected failure.